Fisheye windows in the display box misbehave in three ways. A window whose renderer never reported its fisheye type, for example because none could be made, keeps its render thread after the operator closes it, so the next open does not get a fresh renderer. Closing by "Close window" or "Close all windows" should always end the fisheye view: no more drawing of the last picture, no tool button left behind. When the fisheye library refuses a mount or shape picked on the tool strip, the renderer and the strip should both keep the previous choice, and the notice line should report the refusal.

Today the surface's view close depends on whether a fisheye type is known. The surface tests still say "without a fisheye type, closing the view keeps the thread". So a window whose Lumavik_Prepare failed has a running render thread with no renderer and a fishType of 0, and closing it leaves that thread in place. Reopening the same window then probably reuses the dead thread and never makes a renderer. I want the close to let the thread go whatever the type state is, and the next frame to start a new thread that prepares a renderer again.

The second problem is making sure every way of closing ends the view, not just the single-window entry. "Close all windows" probably goes through a different path in the client, and I can't assume it reaches closeVRView for each surface. I need to check that path and route it to the same teardown. After either entry the play handle in CGlobalRegistry must be 0, renderThread() must be null, fishType must be 0, and no "VRTool" button may remain. Because the render thread's reports arrive queued, a fisheye type or refusal sent just before the close can arrive after it. The surface must ignore those, or it would bring the tools back on a closed window. The surface tests cover that separately.

The third problem is the tool strip. Picking a button probably updates the strip's own state first and sends the mount and shape to the render thread without waiting for an answer. If the library refuses, the strip and the renderer disagree. What I want is for the render thread to report a refusal with the code and the mount and shape it kept. The strip then goes back to that state, and the notice line shows "Tip.Fisheye shape not set: %1" with the code. There is one subtle case. A wall choice sets the mount first and then the shape. If the mount goes through but the shape is refused, the mount must be set back too, so the renderer shows exactly what it showed before. If the mount itself is refused, the shape should not be attempted at all.

In this test file the menu runner picks an entry by its data code, and only the close-window entry (code 1) is reachable. I'll generalise that into a helper that takes the code, and keep pickCloseWindow and add a close-all picker on top of it. Then one data-driven test can cover both entries. The tests also need the fisheye library's control header to script results and read calls, and FancyMessageBox to check the notice.

The tests should pin down the following. With Lumavik_Prepare scripted to fail, the thread runs without a renderer until the close. After the close it is gone, and reopening yields a renderer and fishType 2. Both close entries end the view. For refusals there are three rows: a ceiling shape refused, the wall mount refused, and the wall shape refused after its mount succeeded. The wall button is id 11 + 5, the ceiling shape is 3 unless that is already the default, then 7. In each case the renderer's shape and mount equal the defaults. The strip reports them, the default button is checked and the chosen one is not, and a refused mount leaves no Lumavik_SetShape call.

Elsewhere, the library stub needs scriptable one-shot results for SetCameraMount, SetShape and Release. The render thread needs the refusal signal and should ask once more when Release is refused at close, showing a notice if the renderer is still kept. Those get their own tests in the other suites.